The CLI's `receive` should also serve LocalSend senders by default, on LocalSend's usual port, and `send` should reach LocalSend devices. The trust test's receiver must not also claim that port, or it will clash with other receivers running at the same time.

The trust test starts a receiver with `receive --dir ... --accept-trusted --once --no-announce --port N`. It retries up to five times on a fresh free port until the output shows "Esperando ofertas" and "via rapida en el". Once `receive` serves LocalSend by default on port 53317, every receiver in the suite will try to take that same fixed port. Parallel or back-to-back test processes would then collide on 53317 or behave unpredictably. That port is not chosen by `freePort()`, so the retry loop does not cover it.

This test does not exercise LocalSend, so I pass `--no-localsend` and leave everything else as it is. The other option, `--localsend-port` with a second free port, would test something nobody here asserts. The same flag has to go into the other CLI test helpers and every `receive` invocation: the transfer, error and port-taken tests. The options test should check that LocalSend is on by default with port 53317, and that `--no-localsend` turns it off.